ftp-get reports only success or failure. When a download is slow, we cannot tell whether the time went into receiving the data or into the final flush that puts the file on the disk. Every download ends with that flush. The tool should print both durations: how long the transfer took, and how much longer it took until the file was on the disk.

Today the get branch of run calls ftp.DownloadFile(args[4], args[5], true). That call opens the local file, receives the data and closes the file, all in one step, so there is nowhere to put a clock between receiving and flushing. Timing around the whole call would only give the total. To split the two, I do what DownloadFile does, but inline. I take a steady_clock timestamp first. Then I create a TNetFileStream on args[5] with fmCreate, hand it to ftp.DownloadStream(args[4], file), and take a second timestamp. Next I call file.Close() explicitly and print both spans with printf. I use steady_clock rather than system_clock so the numbers are not affected by wall-clock adjustments. A small seconds helper converts each span to a double.

I still need to check that the inline version really matches DownloadFile with its true argument. Close throws EWriteError when the flush or the close fails, so in that case the exception reaches the existing catch and the exit status stays non-zero. Nothing prints then, which is correct because the file never reached the disk. If DownloadStream throws, the stream's destructor cleans up. The put path is unchanged. The header comment should describe the new output. A test should check that a successful get prints the "received … on the disk … later" line and exits 0, and that a failing close still exits non-zero.